The POSIX and Windows versions of AppendFile each carry their own full copy of create_new and close, even though only the raw open and close calls actually differ. Collapse this duplication so the shared state handling lives in one place and cannot drift between platforms.

Today each platform source defines AppendFile::create_new and AppendFile::close in full. The only real differences are the system calls: ::open with O_EXCL and O_CLOEXEC versus _sopen with _O_EXCL, _O_BINARY and _O_NOINHERIT, and ::close versus _close. Everything else is duplicated in both: closing any open descriptor first, reading errno on a negative result, resetting size_ and torn_, and setting descriptor_ back to -1. The shared source already holds the destructor and append, so those two members belong there as well. I'm keeping the split thin, as two private static hooks declared in the header, open_new and close_descriptor. Each platform supplies only the raw call. I'm not using a virtual base or an ifdef'd single file.

open_new has to return -1 and leave errno set on failure, which is why the shared file needs to include <cerrno>. The header comment should state that contract. On Windows I'm also moving the windows_api.h include down with the other project headers. A test should check three things: a second create_new on an existing path fails with an exclusive-create error, size_ and torn_ are reset after a successful reopen, and calling close twice is harmless.